When a configuration file is refused, the message shows the core's English sentence even in a translated program. Examples are a negative BeepTime, a non-numeric Aux, a key placed before the [ZAL] header, and a key given twice. The open diagnosis and the device list are already worded through the look-up. A refused configuration text should be too: every fixed phrase gets translated, while the file name, line number, key names and units stay as the file has them. Without a look-up, the wording must stay zalctl's English byte for byte.

Right now ParseConfigText takes only the text and a path. It builds its refusal words in fixed English, so CConfigDialog::LoadConfigurationFile can wrap them in a translated "%1\nNo field was changed." but cannot translate the inner sentence. The translated-dialogs test confirms the gap: it reparses the text itself and prepends the core's whole refusal as a word to be put in untranslated. The fix is for the parser to take the same optional look-up the open diagnosis and SerialDevice::Description already accept. The dialog then passes &Tr. I prefer this to having the GUI pattern-match and reword the English afterwards, which would break as soon as a sentence changed.

The refusal nests its parts. The outer "file, line N: ..." frame, the "Key=value: reason; Key takes range" sentence, the reason ("negative", "not a whole number in device units"), and the range text ("0 to 4294967295 ms", "0 to 255, without a unit") are each separate fixed words, so each must go through the look-up on its own. Key names, the offending "Key=value" text, the file name and line numbers are put in afterwards. The duplicate-key message names the key in its first spelling ("Aux given twice", though line 3 says "aux") and keeps the first line. A null look-up must leave the output as today's English, and zalctl's own tests hold that.

A core test with the marking look-up should pin the exact bracket nesting for four cases: a negative value, a non-number, a key before the header, and a duplicate key. The GUI test then drops its reparse and instead lists "Bogus", every TextEntries key, "BeepTime" and "ms" as put-in words. It also gains a case for a value the file may not hold.